When the window manager asks the login window to close while a login is already running (files are being brought over), portiq should stop at the next point where the running step can stop. Files not yet fetched are skipped, the main application is not started, and portiq exits with status 0 without a Varnex error. Every program file must end up either fully old or fully new, never half-written. This matters because users close windows mid-update.

The existing on-display tests cover input arriving during the login: keys typed mid-login do nothing and the big file still ends up at its full size. No test covers a window manager's close request arriving at that point. The expected behaviour is that a close ends the run cleanly. It should not abort in the middle of a file write, and it should not carry on and launch the application. Whether the login loop already checks for a close request between steps, and whether file replacement is atomic, still needs a look. If either is missing, the handling of the close event and the per-file write path probably need work too.

To have something to interrupt, the test stores three 1 MiB files filled with random bytes from a fixed seed, compressed with fufFlexCompress, so the login lasts long enough. It fills in the password, presses Return and sends RequestClose straight away. It then checks four things: WaitEnd returns 0, no start is seen within 300, the error file has no "Varnex:", and any of the three files that exists matches its stored contents exactly. A missing file counts as "old", because nothing was there before. Byte equality catches both truncated and partly decompressed writes.